The log view can show the log as formatted text or as "Raw Data" byte literals, but it has no hex view. A hex view shows each entry's time and direction, followed by the bytes that actually crossed the link. Users debugging a device need to see exact byte values, including non-text bytes and a lone CR. A hex option is being added to the rendering options. The view has to handle it like the raw view: one line per LF in the buffer, with line counting, incremental refresh, selection, copying and scroll-bar width all correct.

Today the view decides how to split the log into lines from `options.raw` alone. It passes that flag to `log->line_count`, to `log->lines`, and to `render_view_line` as its "whole buffer line" argument. When `setRendering` sees `raw` flip, it recounts `lines` and resets `anchor` and `caret`. In `refresh`, when the log's generation is unchanged, only the last lines can have changed, so it forgets the lines from `std::min(lines, nowLines) - (options.raw ? 2 : 1)` on. The raw view drops one extra line because the line before the last may have grown when its line break arrived. `update_scroll_bars` widens `widest` to `widest * 4 + 3` when raw, since byte literals are longer than the text.

The rendering options now carry a `hex` flag, and `hex_line` renders a buffer line with its LF. So the hex view needs the same line splitting as the raw view: one line per LF, with an entry's lone CR kept as one of its bytes. If I leave every check on `options.raw`, the hex view would count formatted lines while rendering buffer lines. Line numbers, forgetting and selection would then all disagree. The options struct already provides `byLf()`, which is `raw || hex`. Each place here where `raw` stands for "split by LF" should ask that instead.

I could have added `|| options.hex` at each call site, but one predicate keeps the meaning in one place. It also makes any future LF-based view a one-line change. I also keep `raw` itself in the struct. `render_view_line` still gets the full options, so it can choose between `raw_line` and `hex_line`. The boolean I pass it now means "the text is a whole buffer line", and `byLf()` is the honest value for that.

The edge cases are in switching. `rawChanged` must compare `byLf()` on both sides, not `raw`. Then switching from raw to hex does not renumber lines, and the selection is handled by the else branch, where columns in another rendering mean different text. Switching from formatted text to hex does renumber and resets the caret. The `changed` bound in `refresh` that decides which viewport rows to repaint needs the same `? 2 : 1` on `byLf()`. Otherwise the hex view misses the line whose LF just arrived. For the width, hex output of a byte takes three characters ("54 " for one byte). That fits within the existing `* 4 + 3` factor, so I reuse it for both LF views rather than adding a second estimate. This is probably a little generous for hex, but it never cuts a line.

`render`, `toPlainText`, `shownLines` and `selectedText` all fetch lines with the same flag they render with. They have to switch together, or a batch would be fetched one way and rendered the other. Some of these calls now pass the line-length limit and need rewrapping. Whatever feeds `setRendering` with the hex checkbox and the `hex_line` implementation live elsewhere, and I should check they are wired.

A test should pin down several things. With `hex` set, `line_count` in the view should match the raw view's count. Toggling from raw to hex should keep `lines` and not reset the caret. Toggling from formatted text to hex should renumber the lines. After a received entry gains its LF, refresh should redraw the previous line. Selected and plain text in hex mode should render each buffer line through `hex_line`.